The program-wide objects test checks two things at once: that re-creating the objects adds no resets, and what each object looks like after a reset. The second check belongs with each object. This file should only guard the reset count.

Today the test file has two cases. recrearlos_no_agrega_reinicios compares base::CantidadDeGlobales() before and after repeated calls to usarTodos(). el_reinicio_da_objetos_nuevos sets values on gSesion(), DBMain() and gCamposValores(), calls base::ReiniciarGlobales(), and then expects a caja of "1", an empty usuario and a list of size one. That second case ties this file to the default state of every object. For gCamposValores, that default is a detail of where the list is built. I am defining it beside AgregaValor, as a base::Global whose factory makes a one-element vector, with a comment saying why that single empty pair is there.

So I drop the fresh-object case and reword the header comment so it claims only that each object registers one reset, however often it is re-created. What a reset restores for each object still needs a test. I should check that the caja, usuario and one-empty-pair defaults are covered next to their own definitions, and write those tests where they are missing. The remaining test must keep pinning the count exactly.